Opening large register definition files is slower and uses more memory than it should. Every register record gets its name, address, type, count, access and value texts fully built as separate strings at load time, even though most are never shown or used in a session. I want records to hold their text more cheaply so big files open quickly, while the engine, the window, the command-line tool and the tree listing keep working exactly as now: the same read and write requests, the same log lines, the same colours, and the same error messages.

Today the transaction engine treats the register record as a plain bag of string fields. `NodeAccess` passes `record.Access` straight to `AccessCodeOf`. `ReadRegisterStep` clears `Value` in place and copies `Name` and `Address` into the log texts. `WriteRegisterStep` reads `Type`, `Value`, `Count`, `Address` and `Name` directly. `OnReply` copies `Value` into the monitor line, and `ContinueWalk` passes `Address` and `Name` into the stop message. All of this assumes each field is a fully built string that lives for as long as the record does.

The cost is in loading. The loader decodes each tagged text into its own string the moment it reads it, and there are seven per record. I am changing the loader so it first finds each text in the file bytes and decodes it only later. Once that happens, the record can no longer expose public string members. It has to offer read accessors for each field and a `setValue` for the one field the program changes. What the accessors return is a lightweight text that callers turn into a string with `toString()` when they need to own it.

In this file the work is mostly adapting the call sites. Where a text is only passed along for reading, I call the accessor and keep the value as it is: `AccessCodeOf`, `TypeCodeOf` and `ParseInteger(r.Count())` probably take the new form directly. Where the engine stores the text beyond the call, I convert with `toString()`: the log name, address and value texts, the pending write text, and the monitor value. Those fields outlive the current step, so keeping a non-owning view there would be fragile. Clearing the value goes through `setValue({})` rather than mutating a member. One reason for accessors over keeping public `QString` members filled in lazily: lazy filling would either force decoding at load anyway or need mutable caching behind a const record. Going through accessors keeps the record honest about what it owns.

There are edge cases. In `ContinueWalk` the conditional mixes the accessor result with `QString()`, so both arms end up as the view type. The temporary empty string lives until the end of the full expression, so that is probably fine, but I want to confirm that `arg` accepts that type with two arguments. I also need to confirm that `setValue({})` gives the same empty value the old `clear()` did, so that the read path and any emptiness check behave the same. The appended `':'` now joins onto a converted string, which keeps the label text unchanged.

Other places change too: the command-line writer and tree listing, and the form's paint, click, edit and check handlers, including the byte-group write that rebuilds a `$`-prefixed hex value. Tests should confirm several things. A read clears the value and logs the same name and address. A write with count 1 still takes the single-register request and a larger count takes the multiple-register one. Monitor output carries the value as before. The walk-stop message still names the register's address and name.